The MainMenu struct declaration does not follow the project's formatting style. Its opening brace sits on its own line, and its trailing member comments are padded into hand-aligned columns. It should be reformatted to match the rest of the codebase, with no change in behaviour.

MainMenu is a plain aggregate of QMenuBar and QAction pointers, all defaulted to nullptr. It puts the brace on a separate line and uses runs of spaces so the Chinese comments line up in small groups. The alignment is patchy: M_NewProject and M_StartConvert don't share a column with each other. It also breaks whenever a member is renamed, which probably means the code was never run through the project's formatter. I want the brace attached to the struct name and a single space before each trailing comment, which is the style a formatter would produce.

This is whitespace only. The member names, their order, the nullptr initialisers and the comment text all stay the same, so no code that uses MainMenu or the menu-building function declared below it needs to change. Because behaviour is unchanged, nothing new needs testing. A build and a formatter check that leaves the file untouched are enough to confirm it.